The autosave blocks the editor's UI thread while it builds the world file text in memory, and on large worlds that pause is noticeable. Much of the time goes into filling freshly allocated memory, since every autosave starts from new buffers even though the previous copy's buffers were just written out and dropped by the background writer. The blocking part of an autosave should get faster on repeated autosaves of the same session. The bytes written must stay exactly the same, memory must stay bounded, and the benchmark should measure the pause the way an editor actually sees it.

Today TakeRecoverySnapshot calls WorldFileText with a sink that moves each chunk of about a megabyte into snapshot.chunks. It then hands back a new string that reserves the old capacity. That memory is fresh, so every page gets faulted in on first write. When the writer thread finishes Run, or when Save replaces a pending snapshot, or Discard resets it, those chunk strings are simply freed. The next autosave pays for fresh pages all over again. The benchmark even frees the previous snapshot outside the timing, so it hides how the real editor behaves.

The fix is to keep the written snapshots' strings and build the next text in them. RecoveryStore owns the writer and the pending slot, so it is the natural place to collect them. I'll add a spare list under mutex_ and a Recycle helper that clears each chunk and keeps it. Recycle runs when Save overwrites pending_, when Discard drops it, and after Run writes one. A new Snapshot method takes the spares under the lock and passes them to TakeRecoverySnapshot, which gains an optional buffers argument. It deliberately does not hold the lock during serialisation. WorldFileText needs an optional starting buffer and a sink that may leave a different buffer behind. It must clear that buffer but keep its capacity, because a recycled string may still hold old text unless it is cleared. The sink clears too. An empty spare list falls back to fresh strings, so the free function keeps working without a store.

To bound memory I cap the spare list at 256 strings. With chunks of about a megabyte and the reserve slack, the list holds at most 256 such chunks, whatever the size of the worlds seen in the session. Chunks beyond the cap are just freed. Snapshots that overlap, one pending while another is being written, both return their buffers to the pool. Nothing is shared between threads outside the lock.

The store test should show that a snapshot built through store.Snapshot after earlier copies were written produces the same file bytes. The benchmark should loop over Snapshot, Save and Flush on a real store in a temporary folder, so the timed part reuses buffers as an editor's autosaves do. The header usage comment also needs to move to store.Snapshot.